Every non-ASCII conversion between code page 949 and UTF-16 or UTF-8 opens a fresh iconv descriptor, runs it once and closes it. Opening a descriptor costs more than most conversions do, and the module converts texts often: message bodies, parameters and field values. That makes code page handling a needless cost on hot paths. Conversions should stay just as correct and stay usable from many threads at once, without paying the setup cost on every call.

Today ToCp949, FromCp949, Utf8ToCp949 and Cp949ToUtf8 each build a temporary Converter from a pair of encoding names, call Run on it and throw it away. The comment on Converter says why: a descriptor carries shift state and is not thread-safe. The ASCII fast paths in ToCp949 and FromCp949 skip iconv entirely, so only non-ASCII text pays for iconv_open there, while Utf8ToCp949 and Cp949ToUtf8 open a descriptor for every text. Still, message text is mostly Korean, so that case is the common one.

I plan to keep one Converter per direction per thread by making each a function-local thread_local. A single shared descriptor behind a mutex would serialize conversions. A pool would add bookkeeping. A thread_local avoids both, and a thread never shares its descriptor with another. Reuse does bring one real risk: shift state left over from an earlier run, for example one that ended partway after an invalid sequence. So Run has to reset the descriptor first, with iconv(cd_, nullptr, nullptr, nullptr, nullptr), and every run then starts from the initial state. While I'm in Run I'll also reserve the output to the input size. That is a cheap guess that saves a few reallocations. The class comment needs rewriting too, because the old one states the one-per-call rule outright.

A test should pin down that repeated conversions on one thread give the same bytes. It should also cover a conversion right after one that hit a replacement, and conversions running in parallel threads. A round trip of Korean text such as "안녕하세요" through Cp949ToUtf8, compared on the server's side as UTF-8, also checks that nothing has drifted. I should check how the constructor behaves if iconv_open fails, since that failure would now be cached for the thread's lifetime.